In LexicalIndex, put and remove each carry their own copy of the step that clears a URI's pending note once the write lands outside a batch. The two copies, down to the "clear pending" failure message, have to be kept in step by hand. I want that step defined in one place and shared by both writes, with behaviour left as it is: skipped inside a batch, and the same error on failure.

Right now LexicalIndex::put and LexicalIndex::remove each end their transaction lambda the same way. If state_->in_batch is set they return an empty Status. Otherwise they bind the URI to the delete_pending statement, step it, and return db.fail("clear pending") unless the step gives SQLITE_DONE. The code is written twice, and the comment saying why it exists only sits near put. State already holds shared row-level helpers such as drop_rows and substring_parts. It also owns db, delete_pending and in_batch, so I'll add a State member for this and have both lambdas return its result after put_rows or remove_rows succeeds.

I'm choosing a State member over a private LexicalIndex method because everything it touches lives on State, which is the same reason drop_rows is there. The behaviour must not change. Inside a batch nothing gets deleted, presumably so the batch's own logic can reconcile pending rows later, though I should confirm that. The error text stays "clear pending", and the step still runs inside the same transaction, so a failure there rolls back the row write. Existing tests should cover this. If they don't, I'd pin down that after put or remove outside a batch the pending note for that URI is gone, and that inside a batch it stays.